Names with accented capitals (ANTÔNIO, SÃO, ÂNGELA, ÉRICA, Ç) do not display properly in the database grids. Rows are sized from the font's declared height, and with some fonts, such as Tahoma 8, the accents rise above that. The text is also pinned to the top of the cell, so the tops of accents are cut off. Rows should fit the tallest accented letters and descenders in whatever font the grid has, including after the font changes, and the text should sit centred. Separately, Ctrl+End should go to the true last record, not just the last one read so far, and Ctrl+Home should go back to the first.

Right now the grid sets its default row height once, in the constructor, from fontMetrics().height() plus 4. The cell painter draws the text with a 2-pixel left inset, aligned top, and clipped to the cell. The existing colour test in this file accepts that: it only checks that the text starts fewer than 8 pixels from the top. Two things follow. A font set later does not resize the rows. And a font whose accented capitals reach above its declared ascent, which Tahoma at 8 points seems to do, has its accents clipped at the top edge of the cell. Brazilian client names hit this all the time.

The bare font height is not a reliable measure. I would rather measure the real ink of a string of the tallest letters a name can hold: accented capitals, Ç, Ñ, and descenders like j, g, q, p, y. I take the larger of the declared ascent and descent and that ink's top and bottom, add the cell padding on both sides, and add one pixel for the grid line under each row. The grid recomputes this on construction and on every FontChange, and fixes the section size so rows cannot shrink below it. The painter then centres that band in the cell instead of aligning to the top. The test needs to call this computation, so it becomes a public static that takes a font.

On the test side, the offset check on the first painted pixel is no longer the right question. I need the vertical extent of the text. I'm adding a helper that grabs the viewport and scans each row of the cell for any pixel far enough from the background colour. It samples the background near the cell's bottom-right corner, scales coordinates by the device pixel ratio, and stops short of the bottom line and the last column, since those belong to the grid and not to the text. The tall-row colour test then asserts that unaccented capitals sit within 3 pixels of the cell's middle.

The new data-driven test covers three fonts: Tahoma 8, DejaVu Sans 9 and Liberation Serif 14. Tahoma is loaded from the wine fonts directory if it is there; if it isn't, the font falls back, but the checks still hold. For each font, the test checks that the row height is at least the metrics height and equals the computed value. On the accented rows, the ink top must be more than a pixel above the plain capitals' top, so the accents are really painted. It must also be at least 1 pixel from the cell top, and the ink bottom at least 2 pixels above the cell's bottom edge. I clear focus and move the current record, as the test's comment says, so the selection's sky-blue highlight does not change what is being measured.

Ctrl+End is a separate issue with the same kind of cause. QTableView's own handling only knows the rows the dataset has fetched so far, so on a long lazily read list it lands partway down. I intercept Ctrl+End and Ctrl+Home in keyPressEvent, next to the existing Ctrl+Delete guard. For Ctrl+End I fetch everything first, then set the current index on the last or first row, keeping the current column and selecting whole rows, and scroll to it. Doing it through the selection model keeps the dataset's current row and the key label in step. I have to guard against a closed dataset and against an empty one.

The test inserts 400 clients in one execute block and first checks that not everything has been fetched yet. After Ctrl+End it requires the dataset to be fully fetched, 400 model rows, the last row selected and current in the dataset, the key label reading "400", and that row visible in the viewport. After Ctrl+Home it requires row 0, the label reading "1", and that row visible too.